When a parallel report run fails partway, for example because the sink throws while pieces are being handed over, the whole program aborts instead of reporting the error. Side threads can also be left waiting for room that never comes. The same abort can happen when folder classification splits its work across two threads. An exception should reach the caller cleanly, with every helper thread stopped and finished.

Today `Run` keeps its helpers in a vector of plain `std::thread`. It sets `FStopped`, notifies `FSpaceFree` and joins them only after the main loop ends, by finishing or by `break` when the sink returns false. If anything between thread creation and that tail throws, the vector is destroyed while its threads are still joinable, and that calls `std::terminate`. Even with joining on destruction, the workers would probably sit in `ClaimNext` waiting for the window to free up, so the join would hang. `FoldersAmong` has the same gap: if `classify(0, half)` throws, `second` is destroyed while still joinable.

I am adding a thread owner in a shared header that joins in its destructor, and a small guard, `TStopAtEnd`, whose destructor does the stop-and-notify. I declare the guard after the workers vector so it is destroyed first: the workers are told to stop before they are joined, on every exit path. Putting the stop inside the thread owner would not work, because it cannot know about this run's mutex. Holding the workers through `unique_ptr` probably keeps them from being moved or copied. Tests should cover a sink that throws midway with several jobs, and check that the exception propagates with no hang or abort. They should also check that an early `false` from the sink still ends cleanly.